The code that enumerates token objects decodes the device's directory listing by itself. It sends the listing request, copies the raw reply into entries, works out how many entries it got, and keeps its own helpers that classify an entry as free, public, a key or a certificate. The free-space report does similar work with its own storage-entry size, while chunk reads are bounded by a different constant. Directory handling should have one home, so object enumeration, chunk-size checks and free-space figures all follow the same rules and the same entry size.

Right now refresh_token_objects calls list_objects into a DIRECTORY_REPLY_CAPACITY buffer. It takes the entry count as length / sizeof(DirectoryEntry) when the length is under 256, and falls back to DIRECTORY_ENTRY_COUNT otherwise. Then it memcpys that many entries into a local DirectoryEntry array and walks them backwards. The file also defines entry_free, entry_public, entry_is_key and entry_is_certificate by testing the low and high nibbles of entry.state. Separately, read_chunk rejects a chunk larger than OBJECT_CHUNK_BYTES, while the free-space header defines STORAGE_ENTRY_BYTES as 2040 for its own arithmetic. That leaves two places that know how to fetch and size the listing, and two names for what is probably the same per-entry capacity.

I want one directory module that owns the DirectoryEntry decoding, the state-nibble classifiers and STORAGE_ENTRY_BYTES. It should offer a single read_directory call that fills a caller's array and reports the count. The free-space header would include that module instead of defining the constant itself. Here, read_chunk would bound chunks by STORAGE_ENTRY_BYTES. I still need to check that OBJECT_CHUNK_BYTES matches 2040 and whether anything else depends on it. I could instead have the free-space code call into this file, but that keeps listing logic tied to object enumeration, so a neutral module is cleaner. The byte_order include here looks unused once the memcpy path is gone, and I have to confirm that before dropping it.

The shared reader has to keep today's count rule exactly: a reply of 256 bytes or more yields DIRECTORY_ENTRY_COUNT. A listing failure must still map to CKR_DEVICE_ERROR, and count should stay 0 on failure. Tests should cover a short reply with a partial trailing entry, a reply at and above 256 bytes, a failing listing, and chunks whose length equals and exceeds STORAGE_ENTRY_BYTES. They should also check that free space and enumeration agree on which entries are free.